The message folder tree and the file library folder tree are built by walking the folder table in memory. With a very large folder table, a single request could hold every row at once. Reading level by level once the table grows past a set size would bound that memory, but the answers must not change: the same rows, order, schema and result code for every caller and path. That covers odd paths, names differing only in case, hidden branches, and folders whose ids point back at the top level. Without a test that pins this down, the two read modes could quietly drift apart.

The server has two folder walks: GetMessageFolders over the message Folders table, and GetFolderTree in the file library over Directories. Both now depend on a shared threshold in server/data/folder_tree.h. Below that row count a walk reads the whole table; above it, it reads each level with its own statement. What this message-folders test file lacks is proof that both modes answer alike. The existing breadth-first test only covers a small table, so it only ever exercises the whole-table mode.

Listing expected rows for each case would only re-check order, which the existing test already does. I want byte-level equality instead. So I compare everything a reply carries: the result code or end, the schema's row count and columns, and the raw bytes of each row. I'm adding a Wire helper to the member support code next to Ended and Code, so both this test and the file-library counterpart can use it. I capture the answers once on the small table. Then I add filler rows to push the table past the threshold and capture the answers again. The filler has ParentID -7, which no walk reaches, so any difference must come from how levels are read, not from new data.

The seed data has to hit the awkward spots. I need ALPHA and alpha at the top level, with children b and B under ALPHA, to test case-insensitive matching and ordering. I need a Hidden branch readable only with the staff key, so Ann and Staff see different trees. I insert a folder with FolderID -1 under b, because -1 stands for the top level; its children are therefore the top level itself. The paths cover several cases: empty, doubled, leading and trailing backslashes, a missing name, mixed-case hidden paths, and a path that runs through minus and back into alpha. Staff needs key 4 in UserID2Keys, and every path is asked by both members.

A few absolute checks anchor the comparison, so two equally wrong modes cannot pass. Ann's whole tree should be ALPHA, alpha, b, B, a, minus, with Hidden left out. The walk through minus must end: asking Staff for "alpha\b\minus\alpha" should end without a code, with a schema and no rows. That shows the top level is listed and walked only once, even though -1 loops back to it.

For the filler I use a recursive CTE that runs while i <= the threshold. That yields one row more than the threshold, and I assert the table count exceeds it before reading again. Each mismatch is reported with its path so a failure points at the case. The library test takes the same approach on Directories, with explicit ids, id 0 and id -1, to keep the two walks in step.